When a bulk change touches many tasks at once, the window briefly freezes at the next save. The save builds a new version of the queue file records on the main thread and hands it to the writer. The records that the new version no longer uses are dropped there too, and freeing a great many of them takes noticeable time. Saving after a large change should not hold up the interface. That old-record cleanup should happen away from the window, with no change to what gets written.

Today Tasks::Write runs under its lock. For each changed task that gets a new record while the order is unchanged, it overwrites the slot in `records` with `task->savedRecord`. When the order has changed, it assigns a fresh QueueFile::Parts to `records`. Either way the previous shared_ptr entries are dropped right there. Any entry held only by the old version is destroyed on the main thread. With thousands of changed tasks that is thousands of frees, paid in the window's thread.

I don't want to make destruction cheaper. I want to move it. I'll gather what leaves `records` into a `released` Parts. Replaced slots go in through std::exchange, collected into a vector and appended. When the order changes, the whole old `records` goes in. Then I pass `released` by value into QueueWriter::Write as a new defaulted parameter, so other callers keep compiling. The writer stores it in Version next to the records.

Two edge cases matter in the writer. First, when a waiting version is superseded before it is written, its records and released parts must move into the new version's `released`. Otherwise resetting `waiting` would free them under the mutex on the calling thread. Second, in Run the version must be let go of after `changed.wakeAll()` and with the lock released, so the frees neither block waiters nor delay telling them the write is done. That means `version` can no longer be const.

A test should check that the file written is unchanged after a bulk change, both in order and out of order. It should also check that entries in `released` are destroyed on the writer thread, including when one version replaces another that was never written.